Secrets are hidden from messages only when they appear byte for byte. An echo address can now be configured, and it may quote the secret percent-encoded, or a peer may send it back with its UTF-8 bytes read as Windows-1252. Secrets under four characters are never hidden. Every form should be masked, and short secrets masked where they stand alone.

Today MaskSecret is an inline function that returns the text unchanged when the secret is shorter than four characters. Otherwise it replaces each exact occurrence with eight asterisks, resuming the search past the replacement. Now that CheckedEchoUrl accepts a configured address, a secret can reach a message as %XX escapes, or as Windows-1252 mojibake, and neither form matches. Lowering the four-character limit is not the answer, because masking every "a" garbles the message. So short secrets are masked only where they stand alone, between characters that are neither letters nor digits. Long secrets still go wherever they appear, and an empty secret must leave the text untouched.

The function grows too large to stay inline, so I move its definition into a source file. That needs a build check. PercentEncode and PercentDecode become shared helpers. Tests should pin down the plain, percent-encoded and Windows-1252 forms. They should check a short secret inside a word versus alone, and the empty secret. They should show upper-case hex from PercentEncode, and PercentDecode returning false for a "%" lacking two hex digits.